The meter kind numbers that Render understands are only partly named. Kinds 4 and 5 are drawn but have no names, and kind 6 is called just "tap meter" though there is a second tap style. Someone reading the list cannot tell which numbers are valid. Every drawable kind should be named clearly, with a note on which ones the panel uses.

Right now the header names kinds 1, 2, 3, 6 and 7. The comment says these are "the meters the panel shows". Render also draws kinds 4 and 5, but nothing names them. So the list reads as if 4 and 5 were holes, and kTapMeter does not say which of the two tap styles it means. I want every kind Render draws to have a name. The comment should say that any other number draws nothing, and that 4 and 5 are drawn even though the panel asks for neither. I'll name 4 as kTapBarMeter and 5 as kAmpMeter. Kind 6 becomes kTapDialMeter, which keeps the bar and dial tap styles apart.

Renaming 6 means every user of kTapMeter has to change. The tap gauge update in MainWindow::UpdateTimer_Action is one. Other uses probably exist, so I'll search the code before building. None of the values change, so nothing drawn on screen should change. A test should pin each constant to its number and confirm that Render still returns the same backdrop for kind 6 as before.